When a settings or save file cannot be opened and is left untouched, the log line and the save-trouble notice name only the path. When that path is a symbolic link, users cannot tell which real file is the problem. Messages should also name the file the link leads to.

Right now the error for an unopenable file quotes only the path. In Config::ReadIniLines it builds "File \"" + iniPath_ + "\" exists but cannot be opened…". In SaveFile::Read it uses Quoted(path). The notice window is given only the shown path. If the file is a symbolic link whose target is unreadable, those messages point at the link, not at the file the user has to fix. The platform layer is getting FindLinkedFile, which walks the chain of links to its end. In a loop it stops at the link's own target, and it returns empty when the path is no link. I am declaring two helpers beside FileExistsOnDisk. GetLinkedFileOnDisk resolves paths relative to the program folder, just as FileExistsOnDisk does, and converts the result back from native form. NameFileOnDisk produces the quoted name plus, for a link, ", a link to \"…\"," so every log line reads the same.

I prefer this to having each caller build the suffix by hand, because that would let the wording drift apart. An empty path must return empty without touching the platform. The notice also needs the linked path, turned into a shown path the same way as the main one. Tests should pin down four cases: a plain file gives only the quoted name, a link gives the comma-wrapped target, a looped link names its own target, and a dangling link still names the target.